A remark pasted over several lines, for example "Copie lunara" and "Decembrie" on separate lines, should reach the server as one line, exactly as the one-line box displays it. At present the line breaks can split the upload command. A new password pasted over several lines should be refused in the change-password dialog. A balloon at the new-password box should say "Parola nu poate avea mai multe randuri: scrieti-o pe un singur rand." The dialog should stay open, and the account should keep its old password. Nothing the user cannot see should change the command or the password.

In `TNetF::trimiteSalvarea`, when there is no file already chosen, the remark comes from `CereObservatii`. It passes only through `curatat`, then falls back to "***" if empty, and is cut to `kLungimeObservatii`. Nothing there removes line breaks. A pasted "Copie lunara\r\nDecembrie\r\n" can therefore carry a break into the `/PUT_FILE` line and split one command into several. The one-line box's `ValidatorOLinie` already knows the rule I want. Runs of CR, LF, tab, U+2028 and U+2029 become a single blank, and at either end of the text they are dropped. That logic is private to the validator, though.

So I move the two regular expressions out of the validator into two shared helpers. One reports whether a text spans several lines. The other returns the text flattened onto one line. The validator calls them and keeps its cursor clamping and case handling. `trimiteSalvarea` flattens the remark before `curatat`, so the server gets the line the box showed. Flattening first also means the length cut counts the blanks the user saw. For the password I do not flatten. A silently inserted blank in a hidden field would set a password the user never typed. So the dialog's check should use the multi-line test to refuse the input with a balloon on `PassN` and keep the dialog open. That dialog code still needs a look to wire this in.

The test should pin down three things. The server receives a `/PUT_FILE Copie lunara Decembrie` command, with the trailing CRLF gone and the inner CRLF turned into one blank. The last balloon problem sits on `editPass.PassN` with the exact message. No connection's first line starts with `/SET_PASS`, and the fake account's password stays "PAROLA1".